Filling the hand-mult potential list from a large selection is slow. Every file reached is checked against the whole list, and every new part is inserted by walking the list, so the cost grows with the square of the part count. The fill should stay fast for big jobs while behaving exactly as it does now. A part reached through two entries is offered once, at the place it was first reached. Keys are compared exactly, so A1 and a1 stay separate parts. Filling again adds nothing already on the list.

Today `FillPotentialList` goes through each selection entry. For every shaped part it calls `potential_.FindByName(part->GetKeyText())`, which walks the list, and then `AddPotential`, which stamps `nextIndex_` as the list index and calls `AddSorted`, a second walk. Two linear scans per file make a big selection quadratic. The list only grows through `AddSorted` and indices come from a counter that moves only on success, so the list is probably already in list-index order. A new part nearly always belongs at the tail.

I'll give `AddPotential` a shortcut. If the list is empty, or the tail's index is below `nextIndex_` when both are compared as `std::uint32_t` (the way `AddSorted` compares), it calls `AddTail`. Otherwise it falls back to `AddSorted`, so the ordering rule does not change. For duplicates, before the loop I'll build an `unordered_set` of key texts from the parts already on the list, so a refill still skips them. Each key goes into the set only after `AddPotential` succeeds, so a failed add does not block a later copy of that part. The set uses exact string equality. That should match `FindByName`, but I still need to check that it does not fold case. Skipped parts never move `nextIndex_`, so indices stay contiguous.

The test should build a case where order and exactness both matter. Z9.prt carries B2's part and comes first, a `*.prt` wildcard follows, then B2.prt. Y1.prt holds part a1 next to A1. I expect three entries, indices 0 to 2, in first-reached order with the paths they were first reached through. A1 and a1 must stay distinct. A second fill must leave the list unchanged, and no message may be shown.